When one command line holds several commands separated by "|", an error from an earlier command hides the error of a later one, so the user never learns that the later command failed too. Also, a line that was typed ahead and never drawn stays missing from the screen when its commands produce no output. Both errors should be reported, and the typed line should appear where it belongs.

In ex_execute_command I save error_shown as shown_before and then print st.error only when neither shown_before nor error_shown is set. Once any command on the line has shown an error, every later command's error is dropped. I want the test to be narrower: did this command's own handler already show an error? So I reset error_shown before execute_parsed and print when it is still clear afterwards. Callers further up probably rely on error_shown meaning that something on the line failed, so I set it back to TRUE afterwards if it was set before. A warning that must not count as the handler's error, such as the line-separator warning in the source reader, now has to restore error_shown itself.

In ex_execute_lines, clearing message_area_stale at the end throws away the typed-ahead line. Calling mp_draw_undrawn_line draws it when no output cleared the area. That call keeps mp_row, mp_col, line_has_output and message_started as the commands left them. Tests should pin down that "bad1 | bad2" reports both errors, that error_shown stays set afterwards, and that a typed-ahead silent command stays visible.